Restoring plugin state refuses some blocks that would load perfectly well. The UTF-8 check before the XML reader looks at every byte up to the stored length. It does not stop where the reader stops, at the first zero byte. So stray or malformed bytes after that zero sink an otherwise valid preset. Only the text the reader actually consumes should be judged. A broken character before the zero must still cause a refusal.

Today `hasWellFormedText` skips the 8-byte header and reads the little-endian length stored at offset 4. It takes the smaller of that length and the bytes present, then hands that whole span to `isWellFormedUtf8`. JUCE's XML reader treats the text as a zero-terminated string, so anything after the first zero byte never reaches it. A block whose length field covers trailing bytes, say an invalid tail appended after a good document, gets rejected even though the reader would parse only the clean part. The check is stricter than what it guards.

I'll keep the clamp to the bytes actually present, since reading beyond them is the thing to avoid. Within that span I'll use `memchr` to find the first zero and pass only the prefix before it to the UTF-8 check. If there is no zero, the whole clamped span is judged, as before. A lead byte sitting just before the zero is still an incomplete sequence in the prefix, so it is still refused. That edge case matters, because it is exactly how strings run past their end. I also need the `<cstring>` include and an updated comment. A test should load a block with a junk tail past the zero and expect the values to be restored. It should also break the last character before the zero and expect the block to be refused.